The sound settings code still speaks in opaque or Portuguese identifiers: SoundEvent values such as Errar, Acertar, Vitoria, Derrota, Acesso and Termino; dialog entry points such as FormCreate, Button1Click, Button2Click, PlacarClick and AltoClick; radio flags Placar and Alto; and widget names such as CheckBox3 and ComboBox4. A reader cannot tell what any of them means without decoding. Rename these to descriptive English names across the sound code and its tests. Behaviour, on-screen Portuguese labels, the settings file format and sound names like "Som1.Erro" must stay exactly as they are.

Today the SoundEvent enum lists Errar, Acertar, Vitoria, Derrota, Click, Acesso and Termino, in the order the settings and the file use. The headless SoundSettingsForm has FormCreate, Button1Click, Button2Click, PlacarClick and AltoClick, plus two bools named Placar and Alto. The kSoundRows table pairs each event with a visible label and with object names CheckBoxN, ComboBoxN and BitBtnN. The BitBtn numbers don't even follow the row order: the first row uses BitBtn3 and the third uses BitBtn1. Nobody can infer from these names what a row or a button does, and the tests inherit the same opacity.

The fix is a rename only. The enum becomes Miss, PairFound, Victory, Defeat, Click, OptionChosen and TimeUp. I keep the declaration order identical, because the enum's order is documented as the order of the settings and their file, so reordering would silently change what bytes map to which event. The form methods become open, saveClick, undoClick, soundCardClick and pcSpeakerClick, and the flags become soundCard and pcSpeaker. I'll add a short comment tying the flags to their on-screen captions, "Placa de som" and "Alto-falante do micro". Widget object names follow a per-event pattern: clickOn, clickSound, clickPlay and so on for each event.

I considered keeping the Portuguese words and only fixing the numbered widget names. But the enum values are used all over the code, for example in the cue table next to cue names like SOUND_CERTO and sound_perde. Translating them to English in one consistent vocabulary is the clearer option. The visible row labels ("Errar", "Vitória", "Término do tempo") and sound names ("Som3.Erro") are user-facing text and stored data. They must not change. Neither must the file name "ConfS.Sys" or the byte layout.

Several other things have to move with this. The cue table switches to the renamed SoundCues members and the new events. Whatever defines those SoundCues members needs the matching renames, and that still needs a look. The widget test includes the renamed dialog header and uses SoundSettingsDialog and TonePlayer in place of TForm_efe and TBTBeeper. Those headers have to be renamed with it, and every other include of them should be checked. Any code that looks widgets up by object name, such as rowWidgets or choose in the widget test, has to use the new strings. A stale "CheckBox3" would return null rather than fail to compile.

For this file, the edits are mechanical. In the record-reading tests, s.name and s.on take SoundEvent::Miss, Victory, TimeUp and Defeat. The expected values stay the same: "Som3.Erro" with Miss off, "Som3.Vitoria", "Som2.termino" with on value 2, and "Som2.Opcao" for the three-room field. The malformed-file test still expects "Som1.Erro" as the default for Miss. The dialog-rule tests call open and saveClick and set soundCard and pcSpeaker from row.speaker. Comments such as "// Errar" next to rows[2] can stay, since they name the visible row.

What the tests should pin down is that nothing observable moves. Byte expectations such as kDefaultBytes and the replaced record stay unchanged. The "17u" list count and selected index 0 stay, as do the single read-error message and the dialog staying open when the file vanishes. If every assertion value holds and only identifiers change, the rename preserved behaviour. The widget tests also confirm the new object names resolve to real widgets.